Everything in the vexilo library lives directly in the flat `vexilo` namespace: process-memory and CPU-load sampling, the sample-log format and parser, date-time basics, and the app and chart code. That makes it hard to tell which area a name belongs to, and it invites clashes as the library grows. The library is being split into per-area namespaces. The benchmark file still uses the flat names and has to follow, so it keeps compiling and keeps measuring the same things under the new qualified names.

The benchmark file calls library code by flat names. `BM_SampleQueryAndLoad` uses `vexilo::ProcessMemoryCounters`, `vexilo::QueryProcessMemory` and `vexilo::SystemCpuLoad`. `MakeLog`, `BM_AppendToLog`, `BM_FormatDataLine`, `BM_ParseDataLine` and `BM_ParseLogText` use `vexilo::LogHeader`, `LogWriter`, `Sample`, `FormatDataLine`, `ParseDataLine`, `LogColumns` and `LogParser`. Once the library moves these into sub-namespaces, none of those names resolve and the benchmark stops building.

The other files changing alongside show the layout. The log format, writer, parser, line splitter, file reader and `Sample` go into `vexilo::samplelog`. Date-time helpers such as `WholeDays` and `ParseLocaleDateTime` go into `vexilo::basics`. App and chart code goes into `vexilo::app` and `vexilo::charts`. The process-memory and CPU-load calls here probably belong in `vexilo::monitor`. That is the natural home for sampling a process, but I still need to check the header to confirm the exact namespace name before I rely on it.

I could add a file-wide `using namespace vexilo::samplelog;`, the way the parser tests do. I'd rather write the qualified name at every use. The file is short, and each benchmark touches only a few names. Full names also make it obvious which area each benchmark exercises, which helps when reading timing results. Mixing using-directives across two areas could also bring ambiguity back if names overlap later. The tests lean on using-directives but still qualify some names fully, probably for the same reason.

Some uses are easy to miss because they are not written as a type at the call site. In `BM_ParseLogText`, `FormatDataLine` takes a braced initializer, `{46000.25 + i * step, ...}`. Qualifying the function is enough there, because the parameter type `Sample` then comes from the samplelog declaration. With the longer name that line gets long, but I'll leave the formatting as is. Benchmarks of code outside the library, such as the raw floor read above, don't use the `vexilo` namespace at those points and need no change. I should also grep the whole file so no flat `vexilo::` reference is left.

This is a pure rename, so behaviour must not change. Every benchmark keeps its name, arguments, units and iteration count, including `->Arg(1000)->Arg(1000000)` and `->Iterations(200000)` on `BM_AppendToLog`. The generated log text stays the same, with the same header and the same `\r\n` data lines. That keeps the numbers comparable with earlier runs.

There is nothing new to test. The check is that the benchmark target compiles against the new headers and that `BM_ParseLogText` still finds `columns.size() == kLines` after parsing. That guard already catches a parser that silently drops lines. The test suites changing alongside pin down the parser and writer behaviour under the new namespaces.